CPU feature detection is duplicated. The tall transposed product and the vector math kernels each probe the CPU with slightly different rules. I want one shared detection that both consult, so the dispatch decisions stay consistent and any future change to the rules happens in one place.

Right now `tall_transposed_product` has its own `has_avx2()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. The vector math file has a separate `detected()` that returns Avx512 on `avx512f` alone, then Avx2 on avx2+fma, otherwise Scalar. Two probes with different rules can drift apart. I'll move the detection into a shared header that returns one enum. The vector math code can alias its `Kernels` to that enum. Here, the tall product can simply refuse when the result is Scalar. The alternative is to keep a boolean helper per file, but that keeps the duplication.

The edge case is the Avx512 result. The tall kernels probably use AVX2/FMA code. Under the new check they run whenever the shared result isn't Scalar. So I need to confirm that the shared detector only reports Avx512 when AVX2 and FMA are also usable, or tighten it so it does. The other guards stay the same: column bounds against `k_tall_max_columns` and rows against `k_tall_min_rows`. A test should confirm that the function still returns false for out-of-range shapes, and that on a capable machine its results match a plain scalar product.